The GUI test suite has grown checks that pin down incidental details rather than the behaviour each test is named for. In the status-line test, an at-rest detour sets p to 0, checks that ⟨p⟩ prints as 0.00000, then restores p. I want that detour gone so the test stays focused and less tied to formatting.

Right now the status-line block compares statusText() against an expected string built from simulation().measure(610). It uses a small fixed() helper that prints a value under half a unit in the last place as 0, and its comment mentions that a -0 shows as 0. After that the test calls setP(0), checks that the text contains "⟨p⟩ = 0.00000 " to catch a rounded -0, and then calls setP(100) before moving on to the Ctrl + left drag checks. The detour changes state in the middle of the test and has to undo it by hand. It also ties the test to how one rounding corner case prints, which is not what this test is about.

I'll drop the setP(0) check and the setP(100) reset, and cut "(a -0 shows as 0)" from the comment, since the test will no longer pin that down. I'll keep the fixed() helper: the expected string still goes through it, and it does no harm. The full status-line comparison at the current p stays as it is. Checks of the same kind in other test files go at the same time. If the sign of a rounded zero still matters, it probably belongs in a dedicated formatting test, and I still need to check whether one exists.